When the ID3v2 handler reads an MP3, it already reads the tag header and the ID3v1 block once each. The frame header where the audio starts and the analysis's window of frames after it are still fetched with several small reads of the file. Those bytes should come in a single read, so that probing and analysing a file costs fewer I/O calls.

FileSource::ReadAt clips the request to the file size and serves it from the head or tail cache if it fits inside one of them. Anything else goes to RawRead. The caller computes AudioStart from the tag header, and then both the frame-header probe and the analysis read small pieces starting there. Each of those pieces misses both caches and becomes its own system read. The head cache is a fixed size at offset 0, so it cannot cover frames sitting past a large tag. The tail cache is tied to the end of the file. Making either one bigger would not help.

So I'm adding a third Cache, window_, that is filled on request at an explicit position. It reads up to kWindowCacheSize bytes, limited by size_ - pos. It returns early if the file is not open, if the window is already valid, or if pos is outside [0, size_). A short RawRead result becomes window_.len, which keeps ServeFrom limited to bytes that were actually delivered. ReadAt checks window_ after head and tail. The caller fills the window at AudioStart right after probing. For odd tags the analysis window probably starts elsewhere, and those reads simply fall through to RawRead. A test should check that reads inside the window return the same bytes as uncached reads, that a read crossing the window's end falls through to RawRead and still returns correct data, and that a window near the end of the file is truncated correctly.